When players push into a closed screen edge or another wall, bodies shoved from behind frame after frame sink deeper into the wall. They can pass beyond the view's left edge and disappear. Walls should be solid, and every player's body should stay fully inside the view however hard the pile pushes.

Each frame, Update integrates bodies, runs DetectCollisions, and then calls resolver.ResolveAll(). TestPair hands every overlapping pair of contact bodies to resolver.AddContact. The resolver only moves a body part of the way out of an overlap. When something keeps pushing a body from behind, that leftover overlap grows from frame to frame, so a player pinned against a closed edge by mates and foes slowly goes into the wall. I don't want to make the resolver stronger for every pair. A wall, meaning a body with !isMove and invMass == 0, is the only case that must be absolutely solid.

My plan is to record each (mover, wall) pair that the resolver accepts during TestPair, which relies on AddContact returning whether it took the pair. I clear that list at the start of DetectCollisions. After ResolveAll, I look up the penetration for the shape pair from PenetrationTable and move the mover back by that amount. Two edge cases need care. A body already pushed clear may return a vector pointing away from the wall, so I skip it when Dot(into, wall minus mover) <= 0. I also ignore depths within ContactResolver::kSlop so bodies don't jitter. The test should pile four players against a closed edge for many frames and assert that no body's bounds go past the view's left edge. An existing combat test walks the boxer into the lady against the edge until they almost overlap. That can no longer happen against a solid wall, so the test should place them directly instead.